The hostile-server suite still has a placeholder comment for two cases it does not yet cover. The first is a site file changed on the web server with its size and time kept, after which a new release is published. A client should then end up with the build's bytes and nothing else. The second is a kept release left torn by a crash, holding version 2's signature beside version 1's list and manifest, with the server then offering version 1. The patcher should refuse that older release. Both cases need to be pinned, with exit status and message, next to the other hostile rows.

The suite builds several sites in its setup: Main, Huge, Rollback, Mixed, Forged and Indexes. It then runs a table of rows, each naming what the server gets wrong, the expected exit status and message, and the site to use. For Rollback, the game is first patched with a clean run so it holds version 2, and then it is pointed at the replayed version 1. The comment at the end of the rows says that an altered site file and a torn kept release "come here". Those cases are missing. Related hostile cases in the delta and patch-run suites now point to this suite, so the coverage has to live here.

For the altered file I want a separate site, not a change to Main, because the other rows depend on Main being intact. I copy Main recursively into a new Altered site. I walk Main's entries and overwrite the copy of c.pak with other bytes. For every entry I set the copy's last write time to the original's, so the change cannot be spotted by time. The comment states the size is kept as well. Then I publish a version 3 into that site. Its build is version 2's tree, copied with hard links to keep it cheap, plus a new e.pak. I write e.pak as a fresh file, so no linked file in build 2 is touched. e.pak goes into the hashes map so that the check for only signed bytes knows it. The publish must return an empty string, like the other publishes. The row expects exit 0 with no message. The client should end with the build's c.pak because the release is the publisher's again. I publish for real rather than hand-signing a tampered tree. The earlier comment imagined a file "signed anew by the publisher", and the honest version of that is simply running the publisher over the altered site.

For the torn release, the site is built like Rollback from the same replay, and the run first patches the game cleanly, the same way it does for Rollback. Before the row's own run, I copy version 1's list and its .sha256 from Main's Patcher.1 over the game's base. I take the list's file name from kListPath so the two names match the patcher's. This leaves version 2's signature beside version 1's list and manifest, which is what a crash partway through keeping a release could leave.

The expected row is exit 1 with "version 1 is older than version 2". The patcher must trust the version it last kept, even when the files beside that signature are stale, and refuse to move back. The Site enum gains both names, and the row name includes the site's integer, so existing traces keep their numbers.

The test pins two things. The altered site's run ends cleanly within the same time and memory bounds and places only bytes matching the hashes, including e.pak. The torn game refuses the older release with that exact message.